Every sheet test class (ibbrin, galtry, corvell, tolvane, harnock, elsbrook) carries its own copy of the same setup and teardown. Each has a temporary folder, the window and message recorder members, test mode, the form font, a cleared settings group, the window shown on init, and a discarding answer on cleanup. The copies are starting to drift. I want one shared fixture, so that each test class only names its window type and settings key and cannot quietly diverge.

Today IbbrinSheetTest owns a QTemporaryDir folder_, a unique_ptr to ropesize::PlinthWindow5 and a unique_ptr to formtest::MessageRecorder. In initTestCase it turns on QStandardPaths test mode, sets runtime::FormFont and checks the folder. Each init clears QSettings("cranecalc", "ibbrin"), builds the recorder and window and shows the window. Cleanup installs a QuestionAnswerer for "不保存" before destroying the window, then the recorder. The other sheet tests repeat this almost exactly. They differ only in the window class and settings key. Tolvane also clears the recorder after showing the window, and Elsbrook flushes deferred deletes before dropping the recorder. I'll move all of it into a class template in formtest, parameterised on the window type and constructed with the settings application name. It will expose startTests, startTest and endTest and keep the folder_, window_ and recorder_ members, so existing helpers like sheet() and path() keep compiling unchanged. The Qt private slots stay in each QObject class as one-line forwarders, because moc only sees slots declared there, so they can't live in the fixture.

The per-file extras need care. Tolvane's recorder clear can stay in its own init after startTest. Elsbrook's DeferredDelete flush should probably go into the shared endTest so it isn't lost. That runs it for every sheet, which ought to be harmless, but it's worth checking. The QVERIFY on the folder has to keep failing initTestCase properly from inside the fixture helper. Each test class drops its QSettings, QStandardPaths and QTemporaryDir includes. To confirm the refactor, the existing suites should pass unchanged.